When a small file such as a settings file cannot be loaded, the caller only gets false back. It cannot tell whether the file was missing, unreadable, or too large. Callers need a short readable reason they can pass on to the user, for example "cannot be opened: Permission denied" or "is larger than 16 MiB".

Today read_small_file in the platform namespace returns false and leaves `out` empty in three cases: the file cannot be opened, it cannot be read, or it holds more than `max_bytes` bytes. Callers like ProfileReader::load_file lose the reason, so all they can report is "failed". I'll add an optional `std::string* why` parameter that defaults to nullptr. Existing callers then compile unchanged, and those that care pass a string. I prefer this to an error enum or an exception because the reason goes straight into user-facing error text. The header comment and the usage example at the top need to show the new form.

The text comes in three shapes: "cannot be opened: <strerror>", "cannot be read: <strerror>" (a directory gives "Is a directory"), and "is larger than 16 MiB". The size phrase probably has to come from `max_bytes` rather than a fixed literal. The implementation still needs a look at how it formats that. ProfileReader will store `why` as its error text. Its tests should pin each message exactly: a missing path, a directory path, and a file truncated to one byte over the limit.